The network layer's received queue is no longer an indexed list, the take-at-index call is gone, and instances now hand finished records back to the network thread instead of recycling them. Record timestamps also come from a different clock. The fuzz harness still assumes the old model, so it no longer fits the API. The harness needs to keep marking and unmarking the tails of queued records, queue exact copies that the running thread's expiry pass leaves alone, and drain the queue cleanly, all against the new queue.

Today `markQueuedTails` walks `receivedPackets()` by index with `count()` and `get(i)`. `unmarkAll` clears a mark only if the record is still in the received or spare `PtrList`, using `listed`. `drainQueue` pops from the back with `takeReceivedAt` and recycles each record. The received container is now a `PacketIndex`, so none of that indexing is available. I'll walk it from `oldest()` along `newerArrival`, both for marking and in a small `queued` helper that replaces the `listed` check on the received side.

Handed-back records are the subtle case. An instance can take a marked record and give it back, and it then sits on the endpoint's handed-back chain, which is in neither list. `unmarkAll` would skip it and leave its tail set, and that record could later be reused from the spare list. So under the lock, `unmarkAll` first calls `reclaimHandedBack`, which moves those records through `recyclePacket`. A record that lands on spare gets unmarked. One that recycling dooms because spare is full is in neither list and is correctly left alone, since it will be freed. For draining I'll call `recycleAllQueued` rather than rebuild a take loop, because taking is now the audio thread's path with hand-back semantics.

The stamp in `queueExact` moves to `monotonicSeconds() + 1000`. The expiry pass probably compares against that clock now, and a stamp from `secondsNow` could be arbitrarily far off. A test should check three things: a marked record that an instance takes and hands back ends up unmarked on spare; after a drain the queue is empty; and queued copies survive a running expiry pass.